The test that starts an installed game from / repeats, step by step, the same sequence other end-to-end tests need: wait for fresh frames, take the sky-on picture, press F4, wait until the ships have flown past, take the sky-off picture, then judge both. Copies like this drift apart. The sequence should live in one shared place so every test that checks the scene does it the same way.

Right now expectTheGameStartedFromTheRootToDrawItsScene waits three frames after the current output, saves a "-sky-on" screenshot, presses F4, waits three more frames and then for e2e::shipsPassed, and saves "-sky-off". It checks the working directory and the error stream along the way, and tests the two images with showsTheSky and showsTheSceneWithoutSky only at the end. The harness is getting expectTheSkyThenTheSceneWithoutIt(game, name), which does this same sequence and judges each picture right after taking it. Alongside it, the harness header stops exporting lookThroughTheCockpit and beginsWith, and I call the helper instead of keeping a private copy. Its default directory is ZEPH_BUILD_DIR "/screenshots". I still need to confirm that matches where game.screenshot(name) saved its files before, so the saved pictures don't move.

The helper waits two fresh frames before the sky-on picture, not three. That is still enough to skip a frame already under way. The ASSERTs inside it only return from the helper, so the caller still goes on to check the working directory and the errors after a failure. That is acceptable, since the failure is already recorded. I keep the working-directory and empty-errors checks here, because they are specific to this test. I also drop the support/scratch.h and direct gtest includes. harness.h probably provides gtest already, since it declares testing::AssertionResult, but I have to check that nothing else in this file still uses scratch.h.